Several classes keep a reference to the document's CAudioData record and call it "audio". That name is misleading. The record holds the panel's settings: channel gains, names, the device id, the program name, and the marks that track what the user has changed. It holds no audio. A reader meeting "audio_" in the program-transfer code can easily think it is a signal buffer or stream. I want the program-transfer class, and the other logic classes that hold the same record, to use one name that says what it is. Behaviour must not change.

CProgramTransfer binds a reference member, audio_, to document.GetAudioData() in its constructor. Almost everything it does goes through that reference. RequestProgram and RequestAllPrograms pass it to the frame builders for each input and output channel. SendProgram hands it to QueueProgramStore. SendAllPrograms copies its device id into a scratch CAudioData for each stored program. SendEmptyProgramName saves the program name, blanks it, builds the name frame, then puts the old name back. StoreToDevice sets the program name and converts the record into the document's program. The recall paths clear channel marks, mark user settings, set changed flags, and reload from a program while keeping the user's values. RecallProgramFromList also takes a copy called before, so it can spot which channel names changed.

None of that is audio data. The member is the live settings record, including device id, program name and per-channel change and user marks. The name makes the code harder to read than it needs to be. The same name turns up in CPanelLinkLogic, CPanelLogic, CEqDialogLogic, the RecordOf helper and ConvertCompactDefaultsToWide, so the fix has to reach all of them. Otherwise the inconsistency just moves somewhere else.

The code suggests a wider option: rename the type CAudioData, or the document accessor GetAudioData. That would touch the document interface and every caller. It would probably also reach code that saves and loads the document, which is far more churn than the readability problem deserves. So I keep the type and the accessor as they are and rename only the variables, members and parameters that hold the record, calling them settings / settings_. CProgramTransfer's constructor keeps the same parameter list, and the other classes change only their own member or parameter name. Callers outside these classes should not notice.

There are a few things to watch. The member declaration in the header has to be renamed too, and it must stay in the same position so the initializer list still matches declaration order and raises no reorder warning. I need to check that no local variable or parameter in these files is already called settings, because it would shadow the member or clash with the new parameter. In CEqDialogLogic the initializer list passes the constructor parameter to RecordOf, and that must stay the parameter, not the member. The locals scratch in SendAllPrograms and before in RecallProgramFromList are also CAudioData, but they are different objects with clear names, so they keep them. Comments that talk about "the audio" should be reworded where I find them, probably in the header as well.

Since this is a rename only, every call must receive the same object it does today. That matters most where the record is changed and then restored, as in SendEmptyProgramName. There a mix-up between the member and a local copy would quietly change what goes to the device. It also matters in RecallProgramFromList, where before has to be compared against the reloaded live record, not the other way round.

The existing tests should pass unchanged. If coverage is thin, I would pin down the behaviour that a careless rename could break. SendEmptyProgramName should queue a frame with an empty name and leave the record's program name as it was. SendAllPrograms should stamp each scratch record with the live device id. Recalling a program from the list should queue whole-channel frames only for channels whose names differ from before. A build with warnings enabled should also show no new shadowing or reorder warnings.